The orbital ring station and black hole scenes each carry their own copy of the same code for building one half of a tilted elliptical band. Any fix or tweak has to be made twice. Consolidate it into one shared piece without changing how either scene looks.

In OrbitalRingStation, the `ring` lambda builds a polygon itself. It takes 49 points along an outer ellipse (110 by 22), then 49 points back along an inner ellipse (102 by 18), over 0 to π for the front half or π to 2π for the back half. Every point is rotated by -6 and offset from `centre`. BlackHole's `disk` lambda does exactly the same with other radii (110 by 26 outer, 40 by 12 inner) and a -8 tilt. Only the numbers differ. I also see `Path back, front;` declared next to the lambda, which looks unused here and can go.

I'll move the loop into a shared `HalfBand(centre, outer, inner, tilt, front)` declared beside `PlanetRings`. The radii are passed as Vec2, so each call stays one line. The lambdas remain, because both callers still call them once per side, and BlackHole keeps its custom fill. Step count, angle ranges, point order and tilt must be kept exactly, so the output stays pixel-identical. A regression render of both scenes compared against the current images should pin this down.